The Control test fixture leaks state between tests. A test that sends commands leaves acknowledgements still scheduled when it ends, and it leaves the fast-toggle multiplier and the last-command record changed. Those leftovers can be published during a later test. The acknowledgement-timing test then picks up CMD_ACK records from earlier tests in the window and checks their delays against the wrong bounds. Each test should leave the process as it found it: every acknowledgement it caused is published and verified, and the simulated state is back at its initial values. Tests should pass in any order.

At the moment SetUp initialises control, turns the fast toggle off with a multiplier of 0, and records a "BEFORE" command. Nothing runs after a test. CmdReplies and AcknowledgementFollowsAfterTheScaledDelay each take their own local pendingAcks() baseline. The timing test sets a multiplier of 10, sends commands, and then walks the whole snapshotWindow() looking at every CMD_ACK. That includes acks published by earlier tests, or by ones still pending from them, and their delays were scaled differently. That cross-test leakage is the bug.

I'll add a TearDown that drains the work. It sets the multiplier to something huge (1e15) so any remaining ack delay becomes effectively zero. It then runs io.run_one_for(100ms) in a loop until pendingAcks() is back to the baseline, with a 10-second deadline so a stuck ack fails the test instead of hanging it. After that it asserts the count matches the baseline, resets the toggle to false with 0, and clears lastCmd through withState. The baseline moves to a fixture member, pendingBefore, captured in SetUp right after initControl, so CmdReplies drops its local copy and uses the member. I considered cancelling pending acks outright, but draining them means each one really is published, and that checks the path instead of hiding it. Any other tests that declare their own pendingBefore probably need the same cleanup.

Draining alone doesn't clean the snapshot window, because published records stay in it. So the timing test also records the Seq of the last window entry before it sends anything, using 0 when the window is empty. It then counts only CMD_ACK records whose Seq is greater than that. This relies on Seq increasing monotonically, which I believe it does but should confirm. The test should still pin down that both of its commands produce acks whose delays sit within the 0.2 to 0.5 s range for multiplier 10, and TearDown's EXPECT_EQ makes sure no test leaves acks outstanding.